In the jigsaw mini-game, pressing where two pieces overlap can pick up a piece lying underneath instead of the one drawn on top. A press should always grab the piece the player actually sees on top, including after a piece is dropped and rises above the others.

Today CJigsawMiniGameCore::Update walks a copy of m_puzzles once, calling Update and then GetPiece()->UpdateDrag() on each in turn. The list is ordered bottom to top, as the pieces are drawn, and the first piece that sees a press takes it. So with two pieces under the cursor, the lower one, visited first, wins the press, and the player lifts a piece hidden beneath another. That is the cause.

I still want every puzzle's Update to run in list order, so I keep that loop. After it I run a second loop that calls UpdateDrag in reverse, from the top of the list down. That way the top piece sees the press first. Reversing the single combined loop would also change the order of Update calls, which has no reason to change. I keep walking the copied vector, because reordering the list waits on the main worker and the copy keeps the walk safe. A test should overlap two pieces and check that the one on top moves. It should then drop the lower piece so it becomes the last in the list, overlap them again, and check that the press now takes that dropped piece.